The attachment store can write outside the open ledger's folder, and it can write over files it should not touch. Two archives of the same name in the same millisecond get the same stamped name, so the second replaces the first. A folder segment of ".." passes through the name rule unchanged. The print fallback writes its PDF under a fixed name in the shared temporary folder and overwrites whatever is there. Open and reveal accept any path. What I want is for the store never to overwrite an existing file, to write only inside the current owner's tree, and to open or reveal only files that are ours or that the user chose. Any other request should be refused with a clear Chinese message before anything is touched.

Today safeSegment keeps ASCII letters, digits, "_", "-" and ".", so ".." survives as a folder name. A link inside the owner's tree can also lead elsewhere. archiveUnder handles a taken name by adding "_<epoch ms>" once and assumes that stamp is unique. With a clock that stands still, a third archive lands on the second's name. open and reveal hand any path to the desktop shell. The voucher print fallback puts its PDF into the shared temp folder under the job's safe name and writes over an existing file, and its current test actually expects that overwrite.

Checking the string form of a path does not settle containment, so I resolve paths to canonical form and test them against the canonical owner root. Comparison is case-insensitive on Windows. I create folders one level at a time with mkdir, never mkpath, so nothing is created through a link, and I check each folder after it exists. The file itself is taken with an exclusive create. If the name is taken, the suffix becomes "_<ms>", then "_<ms>_2", "_3" and so on until one is free. open and reveal admit the owner's tree, the support folder, a private temp folder and files picked this run. The header needs new entry points for the picked files, the private temp folder and a temporary write. The print code then moves onto the private folder.

The name rules move into one shared helper. The tests should cover four archives in one millisecond getting four distinct names, each with its own bytes. They should check that ".." becomes "_", that a NUL is replaced, and that a long name is cut but keeps ".pdf". They should snapshot every file outside the tree to show nothing there changes. They should also confirm that a planted PDF in the shared temp folder is left alone.